The appointments overview has no way to exchange appointments with other calendar programs. Users want to save the appointments of the visible period, or just the selected one, as an iCalendar file. They also want to bring appointments in from such a file, from both the toolbar and the overview's context menu.

In the appointments form, Build() already places a separator named sepKalenderdateien in the hcbTermine tool bar. It places a matching sepKalenderdateienMenue in popmnuTerminuebersicht. Comments say that calendar-file items belong after both. Nothing follows the separators yet, and the header declares only the Word and email tool actions next to them. I add two QAction members and two click slots to the class declaration. That lets Build() create the actions through the existing Tool helper and add the same actions to the pop-up menu, so the toolbar and the menu share enabled state and shortcuts.

Export covers FActiveObjects' FirstDate..LastDate range. It passes the selected appointment only when the active view is FDVObjects, and uses 0 otherwise. Import broadcasts each returned appointment with 0x1220, so other windows refresh the way they do after other edits. Both slots return early when there is no data module or no active view. A test should check that both actions exist, sit after the separators, and are enabled.